Under Wine, the tests that launch vorrik-tally fail now and then for no reason. Roughly one start in a thousand never actually runs the tool. It comes back with exit code 1 and no output on either stream. That is not a real result, because vorrik-tally always writes something when it fails. These spurious failures should stop making the test suite flaky.

RunTool starts vorrik-tally with the given UTF-8 args. It captures stderr, and also stdout unless the caller supplies stdoutHandle, into scratch files named from a per-run counter. It waits, with an optional watchdog, and returns exit code and bytes. When Wine loses a start, the result looks like exit code 1 with empty out and err. The test then sees a genuine failure. The cause sits outside the tool, so the fix belongs in the harness. I'll move the existing body into RunToolOnce and make RunTool a thin wrapper. The wrapper repeats the start up to twice more while the result matches exactly that signature. Because RunToolOnce increments the static counter, each retry gets fresh .out and .err files, and stale bytes never mix in.

The retry must stay narrow. Any output, or any other exit code, is taken as genuine. When the caller passes its own stdoutHandle, the harness doesn't read stdout and cannot tell whether it was empty, so no retry happens then. I'm assuming the tool never exits 1 silently. That assumption should probably be checked against its error paths. Retrying also runs the tool again, which matters if a run has side effects on files. A test worth having is a real exit-1 case that does produce stderr, to confirm it still fails on the first run.